When copying tables to a server database, the import sends an extra query for every table just to ask whether the first column has a counter sequence. The column details it reads earlier should already answer that. The import should stop making that round trip and keep resetting counters exactly as before. The column-default parsing next to it should also become easier to follow, with no change in behaviour.

In copyTablesServer, after the rows and rebuild statements, `counted` is worked out by calling `m_dest.scalar` with `pg_get_serial_sequence` on the lowered table name and the first entry of `dstColumns`. That costs one extra query per table, and the column descriptions in `target` probably already carry whether the first column is a counter. I want to read `target.first().counter` instead, guarded by `!target.isEmpty()` the way `dstColumns` is guarded now. I still need to check that `target` lists the same columns in the same order as `dstColumns`, and that `counter` is filled from the server and not guessed. The setval statement keeps its own `WHERE pg_get_serial_sequence(?, ?) IS NOT NULL`, so a wrong "yes" does no harm. A wrong "no" would leave the counter behind the copied keys, so that is what a test should cover. Copy a table with a serial key and check that the next insert gets max+1. Then copy a table whose key is not serial and check that nothing fails.

In serverColumns, the default is parsed into a local variant. Then `literalDefault` runs on its string twice, once to test it and once to assign it. I'll assign straight to `info.def`, reparse only when the result is a string, and keep the number only if it is valid. A comment will say why: the server stores a number as text, as in `'-1'::integer`. Behaviour stays the same, and a test with that default should still give a number.